The protocol's front matter (summary with assessment, label dating, row count, chart and the three axis labels) is built by two separate copies of the same logic: one for rows held in memory, one for a run read page by page. They can drift apart. Both paths should share one way of building it, so a run's PDF front is the same whichever way its rows arrive.

Today `frontOf` loops over an in-memory list, feeding `ProtocolFigures`, `LabelDating` and the chart. It then takes axis labels from rows 0, size/2 and size−1. `SaveRunProtocol` does the same through a private `FirstPass` struct and `readFirstPass`. That version tracks first and last per page and finishes the front only in the PDF branch, where it also looks up the middle row with `RowsAfter`. I will move this into a class in the header that takes rows one at a time. It counts them, keeps the first and last, and fills the chart only when asked. Its `Finish` receives the middle row from the caller, because the in-memory path can index it and the paged path has to fetch it by number. The `run_assessment.h` include then belongs in the header, and the saving code no longer needs it.

The edge cases are these. An empty run must leave the axis labels blank, so `Finish` sets them only when the count is above zero. The middle index must stay rows / 2 counting from 0. Non-PDF saves pass chart = false and skip the middle lookup. The table must still stop at the first pass's count for a run that is still growing. Tests should check that the paged and in-memory paths give the same summary, dating, count and labels, and should cover an empty run and a single-row run.